On a case-insensitive volume that does not report itself as such, a newer destination file that differs from the source only in case must count as a match and be left alone. That has to hold even when the volume's own dot files, such as .Trashes, come first in the destination listing. Today the test does not check that case.

The test NewerDestinationFileUnderAnotherCaseIsKept sets up the source file s/notes.md as older and the destination file d/Notes.MD as newer. FailingFileSystem simulates a case-insensitive volume with VolumeInfo{true, 1} while reporting it as not case-insensitive. The test then expects the destination file to be kept. The destination directory holds only that one file. The engine probably has to detect case-blindness on its own in this silent mode, likely by probing or comparing the entries it lists. If so, a dot file that sorts first, such as .Trashes, could be the entry it probes, or could make the case match fail.

I will write an empty d/.Trashes next to Notes.MD in the same test. I will not add a separate test, because the assertions stay the same: Notes.MD is kept and nothing is lost. This pins down that the volume's dot entries listed first do not change the result. If the detection logic trips over them, it still needs a look and probably a fix as well.